The sub-window placement helper asks its QMdiArea for the viewport every time an event arrives or a window is placed. Events reach the filter while the area is still being built and while it is being torn down, and asking the area at those moments is not sound and can misbehave. Placement should keep working the same way without depending on the area's state during those phases.

Today SubWindowPlacement installs itself as an event filter on area_.viewport() in its constructor. eventFilter then compares the watched object against a fresh area_.viewport() call on every event, and keepInside takes its bounds from area_.viewport()->rect(). The filter sees ChildPolished events on the viewport, and also events on every watched QMdiSubWindow. Some of these probably arrive while the QMdiArea is only half constructed or is being destroyed, and calling into the area at those times is the problem. The filter never needs the area itself. It only needs to know which widget is the viewport it was installed on.

I'll capture the viewport once in the constructor, in a new QWidget* member next to area_ (the header needs a forward declaration of QWidget), and use it for both the identity check and the rect. The filter is installed on that same widget, so the comparison stays correct. I keep area_ because cascade probably still uses it. A caveat: if the area ever swaps its viewport via setViewport, the cached pointer goes stale, so whether that can happen still needs a look. A test should create and destroy an area with placement attached and sub-windows shown, and check that nothing goes wrong. It should also check that shown windows are still kept inside the viewport's rect.